When the date field runs right to left, its line edit still keeps its date text aligned left. The spin's arrows, which the surface draws over the text box, then sit over the left end and cover the digits. The text should keep to the right edge while the field is right to left. It should go back to its usual alignment when the field returns to left to right.

Today LineEdit's constructor only calls ChooseFrame. changeEvent only reacts to StyleChange. Nothing looks at the layout direction, so the edit keeps whatever alignment it was built with. A date's digits run left to right, so that alignment is left even in a right-to-left widget. Once the surface mirrors its parts, the arrows land on the left end of the text box and hide the date. I want the edit to align right in right to left. It has to be absolute right, not the logical trailing side that Qt would flip, plus vertical centring. I also need to remember the alignment the edit had at construction and restore it when the direction turns back. I don't want to assume a default.

I'll store that original alignment in a member next to the frame state. I'll apply the wanted alignment both at construction and on LayoutDirectionChange, and set it only when it differs, so no needless update happens. The mirroring of places themselves is the surface's job, and it is handled elsewhere. A test should switch the field to right to left and check the text box's geometry mirrors, and possibly that its alignment goes right. It should then check that left to right brings back the original alignment.